Today every renderer moves CurrentY down by its own record's TopGap on entry and decides page breaks alone. So there is no single place where the composition decides where each record goes and whether it starts on a fresh page.

The composition should place each record before its renderer runs. Each control kind should be able to state its own entry position and page-start behaviour. Grid-kind detection should be usable beyond the composition file, so pagination stays consistent across renderers.

Right now the composition file holds isGridKind and gridLikeType as file-local helpers. The renderer contract says each renderer applies its TopGap on entry and calls NewPage when the next thing does not fit. That spreads placement across every renderer. I want the composition to place the record, so CurrentY is already its top when the renderer runs. Each kind can then supply an EntryRule, which works from CurrentY or, after a break, from the page top. It can also supply a PageTest saying whether the record would rather start on the next page.

The RendererRow gets nullable entry and startsNewPage fields, with defaults that mean "gap from CurrentY" and "never a new page". addPlacing fills them through a ZENTREL_PLACING static initialiser, as add already does. I'm also moving the grid helpers into RendererTable as statics, renaming gridLikeType to gridLike, so renderer sources can share them. isGridKind goes through isAnyOf; it probably needs a check that it handles a braced list. Tests should pin that FlexGrid suffixes count as grids, that side-by-side grids are never grid-like, and that a kind with no placing registered keeps the default placement.